The MACD signal line is currently seeded at the slow-period bar by averaging DIF values from later bars, so that early signal value changes as new bars arrive. A fast period longer than the slow one is also mishandled: before the fast average exists it counts as 0. I want the signal seeded only from DIF values up to its own bar, and DIF to start where both averages exist, so past values stay fixed.

Today `macd` starts DIF at bar `slow` and uses `ef.valueOr(j, 0)`, so when `fast > slow` the missing fast EMA is read as zero. It then seeds the signal at bar `slow` with the mean of DIF over `slow .. slow + signal - 1`. That seed looks ahead: the signal at bar `slow` depends on bars that come after it, so appending bars changes history. The fix is to begin DIF at `std::max(fast, slow)`, the first bar where both averages exist, and to place the seed at `start + signal - 1` so it averages only DIF values up to that bar. The histogram has to start at the seed bar too. The bar-count guard uses `start + signal - 1`. I keep the float accumulation as it is.

The header comment needs rewording to match. Tests should check that signal and histogram are empty before the seed bar. They should also check that the seed at bar 4 is the same when the series stops at 4 bars, and that with fast 3 and slow 2 DIF starts at bar 3.